The login dialog's click handler does its own exception handling, and it does not match the app's other error paths. Anything thrown that is neither an Error nor a std::exception escapes it. The login failure message should come from one shared place and be worded the same way everywhere. Any failure should still end in a message and reject().

Right now b_loginClick wraps connectLogin in its own try block inside guarded. It catches Error for its message() and std::exception for what() decoded as local 8-bit, then prefixes the result with connectionErrorMessage. That repeats the ladder the UI guard used to have. It also has no catch-all, so any other exception skips the dialog's message and reject() and reaches guarded instead. The login checks module now has loginError, which runs connectLogin and turns any exception into the prefixed text through messageOf. An empty string means success. So the dialog only needs to test isEmpty(), accept on success, and otherwise show the string as-is with no second prefix, then reject.

Once that is done, the dialog no longer needs common/Errors.h or <exception>. I considered keeping the try in the dialog and simply adding a catch-all. I chose not to, because then the message would still be built in two places. A test should check that an empty result accepts the dialog, and that a failure shows the prefixed text exactly once and rejects.